Saving a picture has a few rough edges. The save dialog only offers an "all files" filter, so nothing tells the user that the picture is written as PNG. If they type a bare name such as "picture", the file is saved with no extension, and other programs will not open it as an image. The saved file should also get the ordinary permissions the user's umask gives a new file. Names that already have an extension must be kept as typed. Separately, the help window should close on Escape and Ctrl+W, like other reader windows.

Today the save test expects the dialog to show `kAllFilesFilter` and checks, among other things, that the chosen path ends up holding a readable PNG. The PNG is written to exactly the path the dialog returns. So a name typed without an extension produces a PNG with no suffix. The filter line also says nothing about the format, so the user has no hint that ".png" is meant. The dialog's own `confirmsOverwrite` stays off, which probably means the document does its own no-overwrite check on the final name.

I want the dialog to advertise a single PNG filter. I also want the document to add ".png" when the chosen file name has no extension at all. I'll put that rule in a small static, `Document::withPngExtension`, so it can be tested without a window. The rule has to look at the file name only, not the whole path. "/tmp/x.y/a" has a dot in its folder but still needs ".png". Any extension the user typed is respected: ".PNG" in capitals, ".jpg", ".txt", and multi-dot names like "a.b.c" all stay as they are. I prefer this to forcing ".png" onto every name, which would surprise someone who typed "notes.txt" on purpose. A name with a space, like "orbit 2", gets the suffix normally. The document's path afterwards must be the name actually written, not the one typed. Otherwise the title and later saves would refer to a file that does not exist.

Adding the suffix after the dialog closes creates a gap. The name that gets written may already exist even though the typed one did not. The existing never-overwrite rule must therefore be checked against the final name, and I should check that SaveNeverWritesOverAnExistingFile still covers this.

On permissions, the saved picture should get the mode any freshly created file gets under the user's umask. I expect the current write path goes through a temporary or otherwise restricted file, which would leave something tighter than 0644. That is an inference I still need to confirm in the save code. The test sets umask 022 through a small RAII helper, so the process mask is restored, and reads the mode with stat. It expects 0644 for every case. If the file is missing, the helper returns 07777 so the test fails clearly.

The table test runs each typed name in a fresh QTemporaryDir that has a "dotted.folder" subdirectory. For each case it checks four things: the dialog appeared, no message box showed, the document path equals the expected saved name, and the file loads as PNG. It also checks the mode. A plain, non-fixture test pins the name rule alone across absolute, relative, dotted-folder and multi-dot inputs.

For the help viewer, the text browser keeps Escape for itself, so a shortcut alone will not fire on it. I'll catch Escape with no modifiers in its keyPressEvent, and add a window-context QAction bound to Ctrl+W that closes the window. The test opens help through ID_HELP and finds the visible "helpViewer" top-level. It holds the viewer in a QPointer, activates it and waits until it is active, then sends each key. It expects the pointer to go null, since closing deletes the viewer, and the main window to stay visible.